Once the link alarm exists, the call desk needs an alarm state that an operator can spot at a glance. Today it has only its normal icon, so a tray icon or window can show nothing more urgent than that. Wanted: a second form of the desk icon, clearly marked as an alarm, that the shell can switch to while the alarm is on.

The built-in sound files also need to move out of the UI resources code. Their install should sit with the data folder code, where it can include the new alarm sound. The UI resources code then keeps only the visual resources.

Right now this resources file does two jobs. `deskIcon` loads the program icon from the linked resources. `installWarningSounds` creates the sounds folder, compares each built-in `warningN.wav` with the file on disk, and rewrites it through `QSaveFile` when it is missing or different. It logs a failure when it cannot, and returns the two paths that `DeskProgram` copies into `SoundPath1` and `SoundPath2`. The startup code is moving to a data-side installer that reports an error string. It also writes an alarm sound, and the setup defaults will take the data folder directly. So the sound half of this file goes: the anonymous helpers, `WarningSoundPaths`, and the file, folder and log includes. The header declaring these has to lose them too. The sound player test already calls the new installer, and it still checks here that `deskIcon` is not null.

For the alarm icon, I could add a second PNG to the resources. That is new artwork to keep in step with the main icon, so I would rather paint onto it. I take a 64 by 64 pixmap of `deskIcon()` and draw a red disc with a white outline in the lower right, at 34,34 sized 28. Inside the disc I draw a round-capped white exclamation mark: a short line and a point. I turn antialiasing on so the badge stays clean at tray sizes. Calling `deskIcon()` still runs `loadResources`, so the resource object is pulled in either way. Only `QPainter` and `QPixmap` are needed as new includes.

One edge case needs a look. `QIcon::pixmap` may return something smaller than 64 by 64 if the source image is smaller, and the fixed badge coordinates assume the full size. A null icon would also leave nothing to paint on. A test should check that the alarm icon is not null and has a 64 by 64 pixmap available. Where it is used in the main frame, the shell should show it while the link alarm is active and go back once it is silenced.